Labelling a numeric column against a value is slower than it should be. A column that turns out to be categorical is read twice: once to decide categorical or continuous, and again to write the flags. A continuous column pays for exact distinct counting with a probing hash set even when the answer is obvious early on. Integer columns compared with a float value go through a clumsy all/none/value cut. I want the same labels, with NaN handling and the heuristic unchanged, produced with fewer passes and tighter loops, into 16-bit flags or bytes.

Today `is_continuous` looks for up to four distinct keys. It skips 64-element blocks whose elements all equal a value already seen, and otherwise looks at elements one by one. Once four are found and the share does not settle it, it counts with `DistinctSet` until `continuous_distinct_bound` is reached. The caller then runs `flags_where` a second time with either the equality or the at-least predicate. So a categorical column, the common case, is read twice. Integer columns go through `IntegerCut`, with an All/None/Value mode and a `continuous` flag, in `integer_flags`.

The cost has several parts. The second read of a categorical column could be avoided if flags were written while each block is still in cache. A 64-element block is too small to amortise the per-block test. The element accessor multiplies a signed index by the element size in the contiguous case, which probably keeps the compiler from seeing consecutive loads there. And on a continuous column, every element up to the bound goes through a branchy probe.

I plan to make the search generic over a policy. It gets `scan` for full blocks tested against the seen values, and `touch` for blocks read element by element. A do-nothing policy gives the plain yes/no answer. A labelling policy writes the equality flags in the same loop and records how far it has written. Afterwards a continuous result rewrites everything with at-least, and a categorical one only fills in from `written` onward. I considered fusing the hash phase too, but it only runs after four distinct values are found, so the remainder pass is cheap by comparison. I also raise the block size to 2048 and write the loops without early exit so they vectorise. `with_seen` gives each count of seen values (one to three) its own lambda type, so no dummy comparisons are made.

For the continuous side I use a bitmap of hashed buckets first. The number of distinct buckets can never exceed the number of distinct keys, and each NaN adds one, so reaching the bound proves the column is continuous. It can never prove the column categorical. So I cap this phase at twice the bound, or at the column end, and then fall back to the exact `DistinctSet` count starting from the same position. The bitmap starts with the k keys already found plus the d − k NaNs. `raw` now holds only three values, since the fourth distinct value ends the search. `raw` is zero-initialised, so `with_seen` reading three slots when k is smaller is harmless.

The integer cut becomes an inclusive range that may be empty, with overloads for both double and int64 values. `with_integer_test` turns it into an equality test, a lower bound, or a two-sided check. The callers of `is_continuous`, `integer_flags`, `IntegerCut` and `threshold_holds` need updating. The Python binding moves to a sink that calls the labelling through `with_best_isa`, and the source file needs the `BucketBitmap` constructor and the new `integer_*` overloads.

Tests should check that labels match the two-pass result on categorical and continuous columns. They should cover lengths below 2048, exactly 2048, and not a multiple of it, plus strided views, NaN-heavy columns, and columns decided by the bitmap versus the exact set. Integer ranges need cases that are empty, equality, and unbounded above, as well as float values outside the integer range. Both the 16-bit and byte outputs should be tested.